Measuring a layout item costs one text measurement for the width without trailing spaces and, when the item ends in spaces, a second one for the width with them. This is wasteful when per-character advances are already cached and simply add up. Item measurement should use those cached advances when they work, and the work counters should still report the measurements done.

MeasureItem trims trailing spaces and then calls MeasureText for the trimmed run. If spaces were trimmed, it calls MeasureText again for the full run. Layout already has SumAdvances, which sums cached per-character advances, measuring any still unknown, and returns the length when every character is in the summable range and has a non-negative advance. I plan to call it first with no extent (-1) over the whole item. On success, the trailing spaces' own advances are the only difference between the two widths. A second SumAdvances over just the spaces gives what to subtract, and the pads are added to both widths. If it fails, for a character past kSummedChars or a negative advance, I fall back to the MeasureText path unchanged.

To keep the first call cheap, I am reworking SumAdvances so the no-extent case walks the cache directly and hands off to a learning helper only when an advance is still unknown. The fast path must still bump the work counters: measurements and summedMeasurements by 2 when spaces were trimmed and by 1 otherwise, plus measuredChars by the item length. Tests should cover an item with trailing spaces, one with only spaces, and one containing a character that cannot be summed. Both widths should match the fallback path.